The service bench gives only latency and memory beside their floors. Its CPU-per-request figure has no reference point, so nobody can tell whether the service's CPU cost is reasonable for a relay. It also measures only from our own C++ client, while real pages connect through other WebSocket stacks. I want the service's CPU per request set beside what a plain echo costs on this machine in the same run. I also want round trips from Debian's Python websockets client, against the service and against a plain Beast echo. Both should be read as ratios to their floors, like the existing figures.

Right now the bench takes a relay floor from printRelayFloor as a single double, the p50 round trip, and divides the service's p50 by it. It does print CPU per request for the service and the engines, but only as raw microseconds. Those depend on the machine and mean little alone. Every other headline figure in this bench has a floor measured in the same run, and CPU is the one that doesn't.

The natural floor for CPU is what the echoing sides of the relay floor spend per round trip. So the floor has to report more than a percentile. I will have printRelayFloor return a small struct carrying p50 and cpuPerRequest. I considered measuring process CPU for the floor, but the bench process also runs the client side and everything else. Thread CPU, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the echo loop only, isolates the echoing work. That is why the Beast echo becomes a class, WebSocketEcho, that records its serving thread's CPU and hands it back from finish(). The load bench also calls printRelayFloor, and it only wants the p50, so it reads .p50.

For the Python figures, the web-socket bench already spawns /usr/bin/python3 with the client script and scrapes "name: value" lines. Rather than copy that, I will move the spawn-and-read and the figure parsing into a shared header. Both benches will use it, and the web-socket bench keeps a thin wrapper that builds its URL. The floor for the Python client is the same client against a bare WebSocketEcho. That is why the echo needs to be a standalone server on its own port, not buried inside webSocketEchoFloor. I will scope the echo inside a lambda so its destructor joins the thread as soon as the client exits. The destructor shuts the acceptor down first, so a client that never connects cannot hang the join.

Ordering matters. The Python client has to present the page's origin, kPageOrigin, to be accepted on the page's channel. The service then closes the page's older session, which the earlier measurements depend on. So the Python runs go after the windowed run, just before memory is read. The client runs `requests` round trips against the service, so the log-size denominator must count one more batch of requests: 3 * requests + 210 rather than 2 * requests + 210. Otherwise bytes per request would be overstated.

On edge cases: if python3 or the script cannot be started, runPythonClient returns empty output and pythonFigure reads 0 for each name. The printed figures then come out as zero, and the ratio's divisor is 0. The floor's CPU figure is similar: if the echo's connection is never accepted, it reports 0 CPU. I should keep those outcomes in mind when reading the output. The echo's CPU window starts after the handshake, so setup cost stays out of the floor, matching how the service is measured over the request loop only.

There is no unit test for a bench, but a check should pin down a few things. pythonFigure must parse "request-p50-us: N" and return 0 when the name is absent. The floor's cpuPerRequest must be positive after a real run. The web-socket bench's Python figures should come out the same after the helper moves. I will also run service-bench end to end to confirm the Python lines print after the windowed figures and the service still exits cleanly when its input is closed.